The window lacks several everyday conveniences. A user who clicks from person to person cannot go back to someone shown earlier in the run, or forward again. Nor can they enlarge the window's contents for readability. The find keys do not put the cursor in the query box. Nothing explains what to type in each search mode. Add these so browsing and searching are easier.

Today Form1 keeps only `shown_`, the person currently in the boxes, and `picked_`. Both List1 and List2 clicks overwrite `shown_` directly, so once someone else is shown, the earlier person is gone. I'll route those assignments through a single `noteShown` so that every display also records the person in a run history, `people_`. Back and forward then replay entries through `showVisited`. Whenever `shown_` is cleared, in `clearBoxes` and in the refused-edit path of `finishEdit`, `showHistoryItems` has to refresh the Back/Forward menu items. A remembered person can go stale after an Overwrite or its undo. So the overwrite path and `onUndo` tell `people_` about the rewrite, with old and new bytes, so the entry is still found. A test should check that back-then-forward returns the same person, and that history survives an overwrite and its undo. It should also check that an entry no longer on screen, per `currentOnScreen`, is handled.

Zoom is a percent held in `zoom_` and exposed through `zoom()`. It is restored from the saved setting inside `load()`, before the window is first shown, so it never appears at the wrong size. The zoom items are enabled only while there is a size to step to. `onFindKey` focuses the query box with its text selected. The tooltip follows `kop_` on load and on every mode change.